The DigitSource tests check seeds in several places. One function compares the digits for a few seeds. Another hard-codes the MT19937 reference outputs for seed 1 and the 10000th output for seed 5489. A third interleaves three same-seed sources. This makes adding a reference case awkward, and a failure does not say which seed broke.

I want one data-driven seed test in which each case is a single named row. A row gives the seed, how many outputs to skip first, the raw outputs expected, and the digits expected. The skipped-top-outputs test should stay as it is.

Today the file has `digits` and its data table, with three seed rows each expecting ten digits. It also has a separate `engine` slot that builds `DigitSource::Engine` twice. The first engine is seeded with 1 and its first five outputs are compared. The second uses 5489, discards 9999 and checks one value, 4123659995. Then `sameSeedSameStream` draws from three sources seeded 7 in an uneven interleave. The engine expectations are literals inside a function body, so they get no row names, and adding a seed means touching two places.

I'll merge `digits` and `engine` into one `seeds` slot with four columns: seed, skipped, outputs and digits. For each row the test builds an engine from the seed, discards `skipped` outputs, draws as many outputs as the row lists, and compares them. It then builds a fresh `DigitSource` from the same seed and compares the digits. The seed-1 row carries both the five raw outputs and the ten digits. That pairing is useful: the first five digits (5, 9, 4, 8, 3) are exactly those outputs modulo 10. A short comment stating that the engine is MT19937 and the digits are remainders of its outputs makes the link explicit. The 5489 row skips 9999 and expects one output with no digits. Seeds 3 and 49 keep their digit lists and list no outputs.

The code suggests another option: keep `engine` as its own slot and just make it data-driven. I prefer one table. Both checks are keyed by seed, and one row per seed makes it obvious that the raw stream and the digits agree. The `skipped` column costs little and is needed for the 5489 case.

The edge cases come from the empty columns. An empty Outputs or Digits list makes its loop run zero times, and comparing two empty lists passes, so partial rows are fine. `discard(0)` should be a no-op. `discard` takes an unsigned long long, so I cast the int column explicitly. The old code wrapped the reference output in `quint32(...)`. Now `engine()` is appended straight into `Outputs`, which relies on the implicit conversion to its element type. Since Outputs goes through QFETCH, it must be registered as a metatype, as Digits presumably already is, and I still need to check that.

I'm dropping `sameSeedSameStream`. Each seed row constructs its own `DigitSource` and compares it against fixed digits, so same-seed reproducibility is pinned by literal values rather than by comparing sources with each other. I should be honest that the interleaved-independence angle is no longer exercised on its own. It probably holds because each source owns its engine, and I'll confirm that in the class before deleting the test. `skipsTopOutputs` with its `ScriptedEngine` is untouched, since it covers the rejection of top outputs, which the seed rows don't isolate.

What the test must pin down: the exact MT19937 outputs for seed 1, the standard 10000th-output value for seed 5489, and the digit sequences for seeds 1, 3 and 49, all reported under descriptive row names. The other test files are being consolidated in the same spirit, so this fits that cleanup.